Callers that set the desired size on the image IO parameters cannot tell directly whether this asked for a RAW thumbnail. They have to read the flag back afterwards and repeat the rule for it. The setter should report that result, so loading code relies on one rule.

Today `SetDesiredSize(width, height, allowEmbedded)` returns nothing. It records the largest useful size (0, 0 meaning none) and sets the reduced-decoding hints, including `RAW_GetThumbnail`, which does not depend on `allowEmbedded`. The reworked loading code probably needs to branch on that hint right after setting the size. Re-deriving it there from width, height and format would duplicate the rule and let it drift. Reading the field back works but is easy to forget. So I make the setter return the value it just stored and document that in the header comment. Existing callers that ignore the result still compile unchanged.

I also add a private, explicit tag constructor, `TIOParams(Uninitialised)`, with an empty body. Probably it serves internal construction that overwrites every field straight away. `width_` and `height_` keep their default member initialisers either way. Which other members end up without defaults through this path, and who uses it, still needs a look.

A test should pin down that the returned bool always equals `RAW_GetThumbnail` after the call. It should cover both values of `allowEmbedded` and the (0, 0) case.